When the 35mm-equivalent factor dialog opens from the customize page's edit action, the keyboard user cannot just type a new factor and press Enter. Focus should land in the factor field, and Tab should move on to the read-only maker and model names after it. Typing a value such as 1.3 and pressing Return should then save it for the selected camera. This matters because editing a factor ought to need no mouse.

On this page, EditSelected opens a modal CCustomize35mmEquivDlg for the current maker and model. The current test drives it only by setting values. Nothing checks where the keyboard focus starts or how Tab moves through the controls. The dialog probably gives initial focus, or puts the tab order first, on one of the read-only name fields. A user who starts typing then changes nothing, and Return accepts the old factor. The same pass covers the one-tag editors, the date/time dialog and the main window's pane cycling, so I want this dialog held to the same rule: focus starts in the editable value, and the read-only fields come after it.

The fix goes in the dialog. It should set focus on the factor edit when it is shown and put that edit ahead of the name fields in the tab chain. Setting focus in the page after the dialog is created is not enough, because exec() can reassign focus. To pin this down I'll use the shared keyboard test support. Inside OnNextModal, I wait with AwaitKeyboard, then assert that the focus widget is GetFactorEdit(). Tab must reach control 1047, and Backtab is then pressed to go back. Then I type "1.3" and press Return. The check that the list item now reads Canon/EOS 1.3 only works if typing replaces the value shown, so the edit has to start with its text selected. A flag records that the callback actually ran, so the test fails rather than passes if the keyboard never arrives.